The indicator preference page definitions (MOM, RSI, PVO, %R, PPO and similar) still carry an older formatting. Their brace initializers are aligned under the opening brace, so every field is pushed far to the right and the long Autopilot warning strings hang awkwardly. These files should match the project's current formatting style, so that a formatter run leaves them unchanged and later diffs stay readable. Behaviour must not change.

Right now kMOMPage is built with its aggregate initializer starting on the same line as the declaration. Each later field is indented to line up after the opening brace, which puts the fields and the two concatenated "You can not Restore…" strings well toward the right margin. The aim is only to change the layout to the formatter's current output. The opening brace stays on the declaration line, the fields go one per line with a four-space indent, and the closing kMOMSpins}; stays in place. The order and values stay exactly as they are: template pointer, "MOM", TargetKind::Indicator, 10, bindings, copy, lists, empty braces, {16, -1}, the two messages, false, the dialog and update strings, and the spins.

I won't hand-tune this one file. The same reflow has to go to the sibling pages for RSI, PVO, %R and PPO so they all match. That also brings the formatter's wrapping of a long %R static text and a PPO combo box entry. String literal concatenation keeps the text identical. There is nothing new for a test to pin down beyond a clean build and the page specs' existing behaviour, which should be unchanged.